When a press says more than its dates, a message appears just below its row in the form. That message must visibly cover the rows beneath it with its own light-yellow face. It must not show through as transparent or take the surrounding window's colours, so people can read it clearly over the list.

The test already checks where the message sits. It must be just below the pressed row, left-aligned with it, and focus must stay on the field. The test also checks that the message is announced through accessibility. Nothing checks what the message looks like when the form draws it. If its background is not filled, or the parent's palette wins, the rows underneath bleed through and the text becomes hard to read. Positional checks alone would still pass in that case.

I want the test to grab the form over the message's geometry and sample one pixel of the rendered result. Grabbing the form rather than the message widget itself proves the message is actually drawn on top of the rows. I sample near the right edge, a few logical pixels in and scaled by the image's devicePixelRatio, at mid-height. That point should avoid the text, any border, and high-DPI offsets. The expected colour is #ffffe0. The widget side probably needs to fill its background, for example with autofill and a palette or a stylesheet, and it probably needs raising above its siblings. That part still needs a look.